The main window's header still ties the UI layer to Qt. It includes QAction, holds a QSvgRenderer and a key chord, overrides paintEvent and contextMenuEvent, and passes settings-file paths around as QString. The dialog base is moving to a toolkit-neutral form that uses UTF-8 text and has one realisation per build. The main window has to follow so that it builds without Qt headers. Save settings... and Load settings... must keep working from the right-click menu and from Ctrl+S and Ctrl+O. File paths are UTF-8 strings, and a cancelled file dialog is still told apart from a chosen file.

Today MainWindow derives from ui::Dialog, which is a QDialog. It carries Q_OBJECT and overrides paintEvent to draw an SVG background through a std::unique_ptr<QSvgRenderer>. It keeps a KeyChord in a unique_ptr and owns two QAction members, saveSettings_ and loadSettings_. Its contextMenuEvent builds a QMenu from those two actions. ChooseSettingsFile returns a QString that is empty on cancel, SaveSettings and LoadSettings take a QString path, and settingsPath_ is a QString.

The cause is the dialog base. ui::Dialog is no longer a QDialog. It is a plain class with a deleted copy constructor, a virtual destructor, and a DialogWindow behind it that belongs to the realisation, and text is UTF-8. Once that holds, paintEvent, contextMenuEvent and Q_OBJECT have nothing to override or hook into. The QAction members also have no place here. I drop them, together with the forward declarations of QSvgRenderer and KeyChord. Drawing the background and routing the chord probably move into the realisation, and I still need to check where each one lands.

For the settings commands I add OnSaveSettings and OnLoadSettings as plain member handlers that forward to OnSettingsFile(true) and OnSettingsFile(false). The context menu and the Ctrl+S and Ctrl+O chords can then reach them the same way other commands reach their handlers. That is better than keeping a toolkit-specific menu event in the header. ChooseSettingsFile returns std::optional<std::string>. An empty QString used to stand for cancel, and the optional makes cancel explicit instead of relying on an empty path. Paths are std::string in UTF-8. In SettingsFileCommands.cpp the file report becomes std::string as well. The report names the file through PathFromUtf8 and Utf8FromPath, which keeps non-ASCII names intact on every platform. The file filters become ui::FileFilter entries, with Settings (*.json) first and All Files after it. The old dialog set a default ".json" suffix on save. I need to check that the new file dialog call still does this, because that part is not settled.

Includes follow the members. QAction and memory go out, and string comes in for the path members. The CloseDialog comment no longer mentions finished(id), because there is no Qt signal now. The id is simply the program's exit code.

Tests should pin down the following. Both handlers reach OnSettingsFile with the right flag. A cancelled choice produces no report and leaves settingsPath_ unchanged. A UTF-8 path with non-ASCII characters round-trips into the report's file name. A save without a suffix still ends in ".json" if that behaviour is kept.